The command-line modes that need no window (--check, --format, --help, --version) live in a module that cannot be built or linked without Qt Gui, only because --export-pdf needs it to measure and draw text. I want that module to depend on Qt Core alone, so it stays light and can be built and tested on its own, while `stepsmith --export-pdf` keeps working exactly as before from the full program.

Today the command-line module calls ExportScriptPdf directly from runRequest and includes both ExportPdfMode.h and QGuiApplication. That ties every window-less mode to the Gui library, even though only PDF export draws anything. The headless platform setup is also a public PrepareHeadlessPlatform that this module probably calls before it creates a QGuiApplication for the export. I want to turn the dependency around. The window's module, which already links Qt Gui, hands RunCommandLine a small struct of two function pointers: one creates the application ready for the export, and one does the export itself. The header then needs only forward declarations of CDocument and QCoreApplication, plus Diagnostics.h for DiagnosticFormat and <memory> for std::unique_ptr. I prefer this over a virtual interface or a second build of the module because it is plain data, and it costs the window's module only one static instance behind a PdfExportMode() accessor. The headless setup becomes private there, inside createApplication.

The edge case is a null pointer. If the command line names --export-pdf and no printing support is given, RunCommandLine must return -1 before it creates an application or touches a file, so that the window's module can deal with it. When support is given, runRequest can rely on it being set for ExportPdf. Every caller of RunCommandLine has to change. Main should pass PdfExportMode(), and other callers probably pass null, which still needs a look. Tests should pin down three things. A null pointer with --export-pdf returns -1 and prints nothing. Check and format behave the same with or without support. The export still goes through the given function and uses the application it creates.